The damage benchmark for .docx packages uses only four damages: a 90 % cut, a lost central directory, one zeroed 4 KiB stretch in the middle, and 12 flipped bytes. That is too narrow to show how recovery behaves against the damage that disks, downloads and mail actually cause. There is no intact control, and no cut of different depths or one inside the main document part. Failing-disk block loss, heavier bit damage and foreign bytes in front of the archive are missing too. The zip -FF baseline also spins on archives that lack an end record, so it gives nothing.

Today the docx kind in main runs four damages: Truncate90 keeps nine tenths of the file, DropDirectory removes the central directory, ZeroMiddle zeroes 4096 bytes starting at the file's midpoint (only when the file is at least 16384 bytes), and FlipBytes XORs 12 seeded positions with 0x5A. The baseline runs zip -FF under a five-second timeout with stdin from /dev/null. The engine side is getting better at noisy inflated XML and at matching descriptors to the entry they end. A benchmark this thin can't show whether that helps, and it has no row measuring the undamaged case.

I'll widen the set. An intact control just returns true, so every tool's result on a clean package sits next to the damaged ones. The single cut becomes a CutAt(percent) used at 95, 75 and 50. I also want a cut that lands inside word/document.xml's compressed data, because that is where partial inflation and noise excision matter. A percentage cut only hits that by chance. So MainPartData walks the bytes for a central directory record with the PK 1 2 signature and the name "word/document.xml", reads the local header offset and compressed size, and computes the data start as the offset plus 30 plus the local name and extra lengths. CutInMainPart then truncates at the data start plus half the compressed size. It declines when the name isn't found, when the bounds run past the file, or when the part is under 64 compressed bytes, since half of that says little.

Zeroing moves to whole 4 KiB blocks at a quarter, half and three quarters of the file, each aligned down to a 4096 boundary, which is how a failing medium returns them. The size guard rises to 16 blocks so the three never overlap or run off the end. Flipped bytes go from 12 to 32, keeping the same seed and LCG so results stay reproducible. A new damage puts about 4 KiB of repeated mail header text in front of the package, which shifts every absolute offset. That exercises both a recovery that scans for signatures and zip -FF's handling of a prefixed archive.

The zip -FF baseline needs fixing too. Given an archive without an end record, it asks whether this is a single-disk archive. With stdin at /dev/null it loops instead of accepting no answer, so the five seconds just run out. I'll pipe `yes y` into it through sh -c, passing the paths as positional arguments so no quoting issues arise, and raise the timeout to ten seconds. Run still gets /dev/null as stdin for the shell itself. The doc kind's damages stay as they are.

Some edge cases. The central-directory scan reads 16- and 32-bit fields at fixed offsets from the match, so the loop bound keeps at+46+name length within the file. The local header read checks header+30 first. If a damage returns false, the row for it is presumably skipped rather than counted as a failure; I need to confirm how main treats a false return. Since CutInMainPart is computed on the intact file, it has to run on an unmodified copy, which the per-damage copy already provides.

To check it, I run the benchmark on a few documents. On the intact row, every tool should recover the full text. Cut-in-main-part should fall strictly inside the document part's data. Zip -FF should now produce output for cut files instead of timing out. The flip and block positions must be the same on every run.